A parallel batch run copies strings it no longer needs. The file list is copied into the run, each worker's log lines are copied into its share, and the shares' lines are copied again into the joined log. On large batches this wastes memory and time. The data should be handed over instead of duplicated.

Today TParallelRun takes the file list as a const reference and copies it into its Files member, even though the caller in main never uses its list again after building the run. ShareDone copies every line of a worker's logger except the last, which is the worker's own summary, into that worker's share. Then JoinedLog, which is const, copies each share's lines into the joined TLogger. Every log line but each worker's own summary is duplicated twice, and the file list once. I will take Files by value and move it into the member, and main will pass std::move(Files). In ShareDone I will move the lines out and then Clear the worker's logger, so a moved-from shell is never left behind. JoinedLog will lose its const, and AddLines will take a mutable vector and move each line.

The catch is that JoinedLog now drains the shares, so it may run only once, and nothing may read Shares[...]->Log afterwards. I need to check its callers for that. The same goes for the worker's Logger after ShareDone. Its error and warning counts are read after the Clear, which empties only its lines, so that part holds. While I am in main, the normal-log branch copies Logger.Lines through a ternary just to call Text(). I will call Text() on each branch instead. A test should pin down that the joined log keeps file order, leaves out the per-worker summaries, adds exactly one summary for all, and keeps the combined counts. It should also confirm that the quiet and normal outputs are unchanged.